The workspace class holds both the session (calculation runs, results, page switching) and everything about the loaded project: the author tree, in-memory texts, the project folder and the text on show. Adding authors extracted from a chat export is written directly against the workspace, so it is tied to the running flag and to page switching. The project side should own its tree operations and be usable on its own. What users see must not change: new entries are selected, the input page comes forward, and results become stale.

Today TWorkspace::AddExtractedAuthors does three kinds of work at once. It refuses to act while FRunning is set. It edits the tree by picking labels that avoid existing authors, kUnknown and folders under FProjectDir, and it adds TInMemoryText entries and selects the first one. It also reaches back into the session by calling CandidatesChanged() and BringToFront(TPage::InputData). I am moving the tree work onto TProject, the same way as AddTextFiles and HasTypedTexts, so the project must not know about a calculation run or about pages.

On TProject the function keeps only the empty-input early return. It uses FFolder as the project directory and calls FCandidatesChanged(), which is probably a callback the workspace supplies so the project can mark results stale without depending on it. The FRunning guard and the page switch leave this function. The workspace entry point still has to check the running state, forward to Project(), and then bring the input page forward. The tests still call Workspace.AddExtractedAuthors and expect Observer.Pages.back() to be InputData. I still need to look at that wrapper. In the same way, AddTextFiles no longer catches read errors, so its caller probably has to report them through FMessages. HasTypedTexts now compares against FShownEntry in place of FPrevSelectedNode.

The edge cases stay as they are: with no authors and no unknown text, nothing happens, not even the read-only change. Labels still avoid folders on disk, and unknown-text labels still avoid existing paths under the unknown folder. The tests should pin down the label outline, the selection through Project().Selected(), that Calculated() becomes false, that InputData is the last page, and that the project folder is left untouched. They reach the tree through Workspace.Project().Tree().